The main window's code still carries the old designer names. Controls are called Panel3D2, Panel3D1, Label4, Label2, Label5, Label1, Frame3D1 and Frame3D5. The move timer is Timer1. The Options and Help menu handlers and the About box live under the settings module, and the window calls into a separate platform namespace. Nobody can tell what Label4 or Frame3D5 is without opening the layout. Menu behaviour is also mixed up with settings storage. The names should say what each control is, and the window's menu and About wiring should sit with the application layer. Behaviour stays the same.

Today the main window builds its side panel from controls named by their old designer labels. The panel itself is Control::Panel3D2 and its "V E L L O X" title is Panel3D1. The texts "Moves", "Games Won", "Red   Green" and "Pairs Lost" are Label4, Label2, Label5 and Label1. The "Mode" and "Computer Play" frames are Frame3D1 and Frame3D5. A press on the panel goes to Panel3D2_MouseDown, and Timer1_ fires Timer1_Timer. The Options and Help menus bind to settings::sound_menu_Click and its siblings. The window icon comes from about::application_icon(), and closeEvent finishes with platform::end_program(). None of this is wrong at run time. It just makes the window hard to read, and it leaves the settings module owning menu clicks and the About box, which it should not.

I rename each control after what it is. Panel3D2 becomes side_panel and Panel3D1 becomes title_panel. The four labels become moves_label, games_won_label, columns_label and pairs_lost_label. The two frames become mode_frame and computer_play_frame. The enum order must not move, because control_count is derived from quit_button and the name table is indexed by position. So I rename in place in both the enum and the names array, keeping each slot where it is. The panel's mouse handler becomes side_panel_MouseDown. Timer1 becomes the move delay timer: move_delay_timer_Timer, plus the flag move_delay_timer_enabled.

For the menus, one option is to leave the click handlers in settings and only tidy names. That keeps settings reaching into game state for the skill level, and keeps the About box under settings. Instead I move all the menu handlers, exit included, into the app layer's menus declarations. Settings keeps only reading, the check marks and saving. I also fold the platform namespace's window calls (set_enabled, set_caption, set_timer_enabled and the rest) into app, along with a new show_about. In this window that means app::end_program, app::application_icon from app/qt/about_box.h, and app:: menu handlers. The includes of settings/help.h and settings/qt/about_box.h go away.

I also spell the palette variable as colors, and its comment as "color group", to match the other spelling in the code. It is still the same palette: the grey window role, and the disabled WindowText kept at the desktop's pale colour.

Other code has to follow. Everything that names the old controls, Timer1_Timer, timer1_enabled or platform:: window calls needs updating; the state dump, for example, now prints settings::sound_on. Lookups by object name are affected too. control_name feeds object names, and anything that finds widgets by "Label4" or "Frame3D5" will now get nothing. That needs a look, probably in accessibility helpers and tests. The lay_out check that gives the title its special font must point at title_panel, or the title loses its font. The remaining Control names, such as scode_lab and the button names, keep their current spelling. I leave them alone here.

Tests should pin down a few things. Every Control still maps to the intended name through control_name, in the same order. The side panel and title are still placed at the same twips rectangles, and the title still gets title_font. Each menu action still triggers the matching app handler, F1 still opens help, and a panel press still reaches side_panel_MouseDown. The timer tick must still run the move delay step.